Some of the test sources for the topic XML helpers no longer match the project's formatting rules. A few string literals and one range-for header run past the column limit, and in the TopicGroupXml test the two includes are in a different order. A formatter check or a reformat-on-save therefore rewrites these files and mixes unrelated churn into real changes. The test code should conform to the configured style, and every test must keep exactly the same behaviour and the same input strings.

In the TopicXmlText test, one u"" literal piece of the sample map is longer than the column limit, and so is the range-for over the bad inputs. I can split the literal anywhere inside its text except within an escape sequence, because adjacent string literals are concatenated at compile time. I break it after "<ap:Topic " so the next piece begins with OId="x". The resulting u16 string must stay byte-for-byte identical, so I have to keep the trailing space on the first piece and not lose or double any escaped quote. For the range-for I move the braced initializer list onto its own continuation line and leave the four bad inputs and the EXPECT_FALSE body unchanged.

The same pass applies to the TopicGroupXml test: its kValues initializer, the long rest and newGroup literals, and the expected outputs built with +. There, too, every split has to fall inside a literal or at a + boundary. Swapping the include order is only safe if both headers are self-contained, which the formatter's ordering probably assumes, and I still need to confirm it.

I prefer splitting over turning off the formatter for these regions, because the tests stay under the same rules as the rest of the code. No new test is needed. The existing assertions already pin the behaviour: the spans TopicXmlText::topicSpans finds and the own() outputs. If one of those assertions changed result, that would mean a split altered a literal.